When a bridge call asks for a receipt, the receipt is supposed to say whether the answer reached the caller on the page. Today it only says whether the page load accepted the pushed values. The reply that actually settles the caller comes separately, so if the page reloads in between, the receipt reports success for an answer the caller never got. Commands that rely on the receipt to decide whether to act or retry can then lose results silently. A successful receipt should mean the calling code really has its answer.

Right now `BridgeResolver` picks a fresh id from `bridge->next_push_id()` the first time an element goes ahead of the answer. `ask_receipt` grants a receipt to any local call (`may_push_`) that has not been answered and has no receipt yet. The receipt is settled by the push script, which only reports whether the page load holding the token took the values. The answer itself still travels through the reply handle. The push and the reply are separate steps, so the page can take the push and then reload before the reply lands, and the receipt says "reached" when the caller never saw it.

The cure is to let the page name its calls and to push the answer under that name. If the page settles the waiting call in the same script call that delivers the pushed values, "the page took it" and "the caller has it" become one event. The page already has to match pushes to something. If it supplies its own id, as "i" in the message body or as `call` in the ipc query, the native side can use that id instead of one it invents. I don't want the native side to make up an id and tell the page afterwards. That would again put the link in a second message that a reload could cut off.

The id needs a narrow shape, since it becomes a key the page looks up. I accept only "c" followed by digits, 2 to 16 characters in total, and treat anything else as absent. For the message path, a missing or non-string "i" gives an empty id. For ipc, I parse the request URI with `g_uri_parse`, then its query with `g_uri_parse_params`, and read `call`. A missing query, a parse failure or a missing field all give an empty id. An empty id keeps the old behaviour for pushes, so elements still go ahead under `next_push_id()`. But `ask_receipt` must refuse, because without the page's id there is nothing that ties delivery to settling the caller.

Two paths matter when a receipt is asked for. First, elements may already have gone ahead, and they should go under the call id so the answer follows under the same id. Second, nothing may have gone ahead before the answer. Then in `deliver` I set `ahead_` to the call id when a delivery exists and `ahead_` is still empty, so the answer goes out under the id the page waits on. I still need to confirm that `Bridge::answer` pushes the answer under that id when a delivery is passed, rather than only through the reply. The destructor path uses `deliver` too, so an unanswered call with a receipt still settles through the call id.

Other places have to follow. `start_call` gains a `call_id` parameter, and both `handle_message` and `handle_ipc` pass the id down. The header declaration and the file comment describing the ordering and receipt guarantee change to match. The page-side script has to send "i" or `?call=` and settle the call inside the push handler. That probably lives elsewhere and needs a look, because without it nothing is ever granted a receipt.

Tests should pin down the following. `ask_receipt` returns false when no id or an invalid id was given, for example "c" alone, 17 characters, a non-digit, the wrong first letter, or "i" that is not a string. With a valid id, elements pushed ahead use exactly that id rather than a bridge-generated one. An answer with a receipt and no prior elements is pushed under the call id. Calls without a receipt still answer as before. An ipc request with a malformed or missing query still runs the command without a receipt.